The colour legend on the cloud-image view can't be turned on or off from the menus. Users looking at imagery want to show or hide the colour scale the same way they toggle map, provinces or isotherms. This matters because the legend sometimes covers the image and sometimes is needed to read values. The 查看 (View) menu should offer a 色标 entry that toggles it.

BuildLayout assembles the menu bar from Popup, Item and Separator entries. The 查看 popup currently holds 云图信息, a separator, then 工具栏 and 状态栏. Nothing in the menu reaches the view's legend flag, m_bLegend, so users have no way to flip it. RegisterLayerCommands in CKelvraView already wires layer flags through a small toggle helper, as with kIdMap, kIdProvinces and kIdIsotherms. Registering kIdColourLegend against m_bLegend the same way is the least code and probably gives consistent check-mark handling too.

I'll put 色标 right after 云图信息, before the separator. Both are about the image, and the items after the separator control the window's toolbar and status bar. I still need a look at whether m_bLegend defaults to shown, so the initial check state matches what's drawn. I also need to confirm the ID is defined without clashing with existing ones.

A test should check that the item appears in 查看. It should also check that invoking it flips m_bLegend both ways and that the menu check state follows.